The program cannot take its data or subset file from a pipe, a FIFO or a process substitution. The data file is opened and read again for the header line and for each pass, so a stream that can only be read once fails part-way through. Lines also have no length limit, so an input with no line breaks, such as /dev/zero, keeps taking memory. Each input should be read only once, with every pass seeing the same lines. Lines beyond a fixed maximum length should be a clear fatal error instead of using up memory.

Today each reader opens an `InputFile`, a `FILE*` with a large stdio buffer, and calls `read_next_line(file, line, file_name, line_number, log)`. That call pulls the next line into a `LineBuffer` through `getline`, so a line can grow without bound. In this file, `read_subset_file` opens its own `InputFile`. `skip_population` takes the file, the line buffer and the file name separately. The data file is reopened for the header and for both passes, which works only for a regular file.

Rewinding or reopening cannot help a pipe, so the fix is to read each file once. Its lines are kept in memory and served by number, which lets the second pass revisit them. I don't want to slurp the whole file up front. Reading should stop where the readers stop asking, normally at END, and a line cap keeps /dev/zero bounded. So `read_next_line` becomes `read_next_line(text, line_number, log)` over the new line store and returns the line's text. The store also knows its file name, so `skip_population` can take just the store and read the name from it. That drops two parameters, and the header declaration changes to match.

The returned pointer stays valid only until a later call reads another line. In `read_subset_file`, `line` is used for `scan_int` and `next_field` before the next read. In the loop it is reassigned at the top of each iteration, so that holds. In `skip_population` I pass the freshly read line straight to `read_word`. The "cannot open subsetfile" check keeps its wording and now asks the store whether the open succeeded. Line numbers in the messages should stay as they are. I should still confirm that the new `read_next_line` advances `line_number` the way the old one did. The callers in the data-file passes must pass one shared store, and they still need a look.

Tests should cover several cases:
- Feed a subset file and a data file through a FIFO and through process substitution, and expect the same results as from regular files.
- A file that ends before END still gives "End of file encountered before END message" with the right line number.
- A line longer than the allowed limit is fatal. This is easiest to check with a small `longest_line` passed to `load`.
- An input without any line breaks ends with an error rather than growing memory.